The test suite has grown many narrow tests, and the Catalogue suite contains one about a display failing to open, which is not about the sprite catalogue. Trim and consolidate the tests so each suite covers only its own subject and stays easy to maintain.

The Catalogue suite ends with ADisplayThatCannotOpenIsReportedAndNoSpriteIsCreated. It sets rig.drawing.FailOpen, opens the rig, and then checks six things: a single critical message box titled "Error opening Direct Draw!" whose text contains the 16-bit color hint, zero sprites, and a closed window. That is a test of the startup failure path. The other tests in the suite check which sprites the settings produce, so this one is out of place. The engine tests are being consolidated in the same way: the keyed and alpha picture cases merge into one frame, and the shrinking check folds into the stretching test.

I will delete the test from this suite rather than rework it with the catalogue assertions. I still need to check whether the failure dialog and window closing are covered anywhere else. If they are not, they should get their own test, so that behaviour does not go unchecked. After the deletion, the remaining Catalogue tests and the closing namespace braces must stay intact. SceneRig's FailOpen support may then go unused, which is also worth a look.